Address fields written in a non-UTF-8 charset such as Shift_JIS or Big5 are still read wrong. A character whose second byte is a backslash, "@" or square bracket (Shift_JIS "ソ", Big5 "一") can break up a display name or be taken as part of an address. Decoded display names can also still carry control characters, for example from an encoded word, and those must never reach a header field that is written back. Names in these charsets should come through whole, and decoded names should hold no control characters.

Today readMailboxes builds AddressEntries from the field alone, so when it splits the field into entries it cannot tell which ASCII bytes are really the second half of a multibyte character. The charset only comes in afterwards, when nameAsWritten undoes quoted pairs and treats a trailing backslash as part of a Shift_JIS or Big5 character rather than a quote. That is too late for an "@" or "[": by then GMime has already read the structure. shownAddressList likewise asks AddressEntries(field) with no charset whether the field holds any entry before it falls back to the decoded text.

I will pass eightBitCharset into AddressEntries in both places, so the splitter can work out, from the charset, which bytes end a character and hide them before GMime sees the entry. Once the entry text already carries those bytes as part of the name, nameAsWritten should no longer need the charset, and I will call it with the name alone. Its definition elsewhere has to change to match, and that still needs a look. Keeping the knowledge in one place avoids two readings of the same bytes that could disagree.

In decodedMailboxes, decoding an encoded word can produce CR, LF, NUL or other controls. I keep erasing ESC first, so a broken ISO-2022 escape still shows as nothing. Then I replace each remaining control character, as isControlCharacter defines it, with a space and trim. Tab is not counted as a control character, so it stays and the trim deals with it.

Tests should cover:
- a Shift_JIS name containing "ソ" and a Big5 name containing "一", each coming back intact with the right address;
- an encoded-word name decoding to CR LF, which should come back as spaces;
- shownAddressList given such a field.